The child-process helpers our start-up benchmark relies on are available only to benchmarks. These are spawning the program, stopping it, a virtual display and a session bus. The window-map watcher is worse: it is a private class inside the start-up benchmark. Tests that need to launch the real program on a virtual display and wait for its first window have no way to reuse any of this, so they would end up copying it. The helpers should be shared support that tests and benchmarks both use, and the benchmark's measurements should not change.

Today the start-up benchmark includes BenchProcess.h and pulls End, SessionBus, Spawn and VirtualDisplay from vc::bench. It also defines its own MapWatch. MapWatch opens an xcb connection to the global display's name and subscribes to substructure notifications on the root window. It then polls events, using select with a 10 ms timeout, until a MapNotify arrives or the deadline passes. The whole class depends on the file-level display pointer and on xcb being included right here. Another benchmark, the encoder one with the push server, uses the same BenchProcess.h helpers.

I'm moving the process helpers into a support/program area under vc::test so tests can share them. The watcher becomes its own WindowMapWatch there. I don't want to leave MapWatch where it is and re-export it, because it reads the benchmark's global display. The shared version takes the display name as a constructor argument instead, and the benchmark calls WindowMapWatch(display->Name()). That leaves this file with no reason to include xcb. The watcher should keep the same semantics: it throws if the connection fails, it reports only the first mapped window, and it returns false on timeout. That way kMapDeadline and the timing stay the same.

While I'm in the moved process file, I'm pulling the "wait with a deadline" loop out of End into WaitForEnd(pid, deadlineMs). It returns the exit status, or -1 on timeout, so tests can check how a child finished. End keeps a 5000 ms grace period before SIGKILL, the same total as the old 100 × 50 ms. It now polls every 10 ms instead of every 50. One subtlety: WaitForEnd checks waitpid before it checks the deadline, so a child that exits right at the deadline is still reaped. A raw status could in principle equal -1, so -1 as the sentinel is only unambiguous if callers treat it purely as "not ended".

Every user needs its includes and using-declarations switched from vc::bench to vc::test. The encoder benchmark's wrapper calls vc::bench::Spawn explicitly and has to become vc::test::Spawn. The build rules probably need the support directory and an xcb link for whatever target holds WindowMapWatch; that still needs a look. A test should pin down a few things. WaitForMap should return true when a client maps a window on the virtual display, and false once the deadline passes with nothing mapped. WaitForEnd should return a status for a child that exits and -1 for one that outlives the deadline.